When a node's per-bank interference is summed over the banks where it has transactions, each bank's transaction count S is computed twice. It is computed once while collecting the node's banks, and again inside the two-level arbitration for every bank. This is wasted work on a hot path of the analysis. The bank sums and per-bank results should stay exactly the same, with each bank's S computed only once.

Right now transactionBanks walks the node set's transaction list and keeps only the bank numbers that have a nonzero entry, throwing away the count it just looked at. BusVesk::bankSum then calls sumOver, which runs getInterference for each bank. That goes into twoLevel, and twoLevel presumably calls computeS on the bank again. BusFP shows the same waste, since it calls computeS per bank twice. The fix is to have transactionBanks return the bank/count pairs (a Nodeset::BankList) and to have twoLevel take S as a parameter. The bank sum can then pass the stored count directly. Single-bank getInterference in BusVesk and BusVesknr still computes S itself through computeS. sumOver goes away. I loop in bankSum instead because the virtual getInterference cannot carry S.

This rests on computeS agreeing with the first list entry for a bank. The header already says the first entry decides, as in the node set's lookup, so that probably holds, though computeS still needs a look. rxAccessesElsewhere has to test membership by the pair's first element now. The Rx early return stays as it is. A test should check that bankSum gives the same result before and after, including a node with duplicate bank entries, out-of-range banks and zero-count entries, and an Rx node.